The web service describes each product's page by keeping its own copy of what the window shows: per-field captions and hints, each tab's caption, size-group caption and info text, and the stencil's read-only size fields. These copies are matched by product and field name strings, so they can drift from the window and the command line. A field missing from them only fails at runtime, when the page is built. I want the service to take captions, hints, entry limits and initial values from the same product description the window and command line use, so all three always agree.

Right now `ProductJson` walks the fields of a `cli::ProductSpec` but looks up each caption and hint in a local table, `WindowFieldTexts`, keyed by product and field name strings. `TextsOf` throws `std::logic_error` when a pair is missing. The tab caption, size caption and info callback come from a second table, `WindowProductTexts`, found with `find_if`. That result is dereferenced without checking against the end, so a product missing from the table leads to undefined behaviour rather than an error. The two stencil derived fields are written out by hand with their captions, hints and initial values. `StencilSizeReply` reaches into `cli::NumberField` to get the entry limit.

The root problem is duplication. The window builds its controls from its own captions and limits, and the command line has its own field list. This file then restates the pairing of captions with fields a third time. The tape's "background" field, for instance, carries `GroupCaptionTapeMaterial` here. Whether that matches what the window actually labels that group is something I need to confirm against the catalogue rather than carry over blindly. Every new field means editing three places.

The catalogue header is growing per-field entries that hold the name, command-line help, window caption, hint and a variant of number, choice or flag kinds. It is also growing per-product entries with caption, size caption and info. So I drop both local tables and read everything from there. For product-level text I use `ProductOf(Input{})`. For fields I read `field.caption` and `field.hint` directly, which probably means the `cli::Field` the spec holds is now the catalogue field type; I should check that. The `std::get_if` and `std::get` calls switch from the `cli::` kinds to the catalogue's `NumberField`, `ChoiceField` and `FlagField`. The stencil's derived fields come from the catalogue's derived-field list, with the initial value read through the member pointer. `StencilSizeReply` uses an `EntryLimit(field)` helper instead of spelling out the variant access.

I considered keeping a lookup and just pointing it at the catalogue. Iterating the catalogue's own entries is better: a missing caption then becomes impossible by construction rather than a thrown error. The selection-text functions also move out of the texts layer into `calc/selection.h` under `markcalc`. So every `texts::...SelectionText` call here becomes `markcalc::...`, and the window and its tests need the same include and namespace change.

There are a few edge cases. Choice and flag fields have an empty hint in the catalogue, but the JSON only writes `hint` for number fields, so that is harmless. Derived field names now pass through `KeyName`. If the catalogue names them with hyphens, the output must still be `stencil_width` and `stencil_height`, or the page's script breaks. The group caption `GroupCaptionStencilSize` stays a direct text reference. Initial values still come from a default-constructed input, as before.

A test should compare the product JSON for all four products, field by field, against the expected values. It should check caption, size_caption, info text, each field's caption, hint, entry_limit, kind and initial, the derived fields' names and initials, and the selection tables. A second test should feed `StencilSizeReply` an entry longer than the limit and expect a 400 naming the field by its key name.